A screen reader user cannot get through the contest configuration dialog and the contest list reliably. Some controls have no spoken name. Others share a name that says nothing on its own: both "bis" fields of the date and time rows are read simply as "bis". Parts of the list grid speak only German even when the interface is in English. Every control in both windows should have a distinct, meaningful name, and the list should follow the interface language. A test should confirm this in German and in English, so that a newly added control without a name is caught.

Today the dialog's text fields take their names from the captions in the field table. That works for "Call" or "LOC" but not for the two "bis" captions, which are meaningless when read alone. The DOK and Ort entries have no caption in the table, because the form sets the caption itself. In the grid behind the contest list, the close button's tooltip is a fixed German string, and the table widget has no accessible name until its owner gives it one. I am giving each table entry a separate spoken name: "Datum bis", "UTC bis", "PLZ" for the "PLZ+Ort" row, and so on. For DOK the name stays empty and the window names the field from its label. The grid gets a fallback name, "Liste" or "List", and its own texts go through the interface language.

The guard I want is a test that walks the whole accessibility tree of both windows, not one that checks a few widgets by hand. A hand-picked check would not notice the next control someone adds without a name. The logging window test already walks the tree in this way, so I am moving that walk into a shared helper and including it here instead of copying it. The walk returns the controls that have no name, a count of controls, and the set of names. The test fails once for each unnamed control, naming it, so the failure says which one is missing.

For the dialog, the test catches the config dialog when the list window opens, walks it, and then fills it in and closes it. It checks more than names. The DOK field's name must equal the DOK label's text, and the label's buddy must be the field, so the caption also leads to the field. The two "bis" fields must be named "Datum bis" and "UTC bis". The dialog must have at least 40 controls, so a walk that quietly stops early cannot pass. A list of expected dialog names, from "Contestname" through "Abbrechen", must be present. That list is German in both languages, so the dialog's names are checked in their German form under both interfaces.

For the list window, the test expects "Liste der Conteste", "Neu" and "Starten", and then language-dependent names. These are the quick search, sort order, first and last record, and the own-call label ("Eigenes Rufzeichen DL1ABC" or "Own call DL1ABC"). It also checks the search field's accessible name directly.

The test runs once for each language under a scoped interface language. Between the two runs I have to reset the module, wipe and recreate the directory, and start the module again. The dialog probably appears only when there is no contest yet, so the second run needs a fresh store to see the dialog again. The test asserts that the handler actually ran before it looks at the walked dialog, so a dialog that never appears fails clearly instead of passing on an empty walk.